The screen's marked-items and receivable-bill record sets (cdsBoletosMarcados, cdsLancMarcados, cdsBolRec, cdsBoletosRec) are no longer public members, and the item-marks header has moved under offset/rules. The screen tests still reach these directly and no longer build. They need to reach the same record sets another way and keep checking the same behaviour, without reopening the screen's internals.

Today this benchmark road, and the credits, confirm, view, entry and real-server tests, read the marked and bill record sets straight off the screen object. Examples are the Marked() count, which returns zero when the set is inactive, and the field defs that Detached copies into its own marked set. Now that those record sets have become internal to the screen's rules, that member access no longer compiles. Its include of offset/itemmarks.h is also stale, because the header now lives at offset/rules/itemmarks.h. I could add public getters back or befriend the tests, but that would rebuild the coupling the move removes. The screen already names its child objects, and the tests already find widgets such as dbgConta by name, so a small shared test helper that finds a record set by object name fits best. cdsBoletosPag and cdsCompensacao are still accessed directly, so only the moved sets change.

A typo in a name would probably produce a null pointer. The helper should fail loudly in that case rather than crash, and that still needs a look. Marked() now does the lookup twice, which is harmless. The existing assertions, counts, emptiness checks and the IDMARCADO flag stay as they are, so the tests still pin the same behaviour.